Back and forward in the Chromium page engine run the page's own history.back()/history.forward(), so a page script that replaces them can hijack navigation. A step past either end should do nothing. Load_string for non-http(s) addresses should report a neutral outcome, and a crashed page needs handling.

Right now GoBack and GoForward send Runtime.evaluate with "history.back()" and "history.forward()". That runs inside the page, so any script that overrides history decides what happens. I want both to go through one StepHistory(int step). It reads the engine's own entries from Page.getNavigationHistory and moves relative to the current index. When the target index falls outside the entries, it stays neutral and does not error. Callbacks capture shared_from_this(), as LoadHtml's posting does.

Several operations can end without doing anything. LoadHtml is one: the engine only asks the runtime for http and https documents, so it now refuses other addresses. These cases need one consistent way to be recorded, so I'm adding JournalNeutral(operation, reason), e.g. ("load_string", "address_not_served"). PageCrashed is declared next to EngineEnded. It probably reacts to the engine reporting a crashed target; its wiring in the listener still needs a look.

Tests should pin down three things. A page that overrides history.back must not block GoBack. Back at the first entry must stay put. load_string with an about: or data: address must journal a neutral result and not navigate.